Today the simulator can only hand a recorded player's scenario over by writing it to a file path. Callers have to manage temporary files and handle write failures just to replay the session. The recorded scenario should instead be available directly as JSON text in the simulation result. That text should be loadable without touching the filesystem.

At present PlayerRecording::Write makes an empty hyl_recorder when no exchange was ever recorded. It calls hyl_recorder_write with a path and, on failure, fills *error from hyl_last_error. The record/replay test therefore juggles a temp path and a deliberately unwritable folder to check the error text, then removes the file afterwards. The library already offers hyl_recorder_scenario, which returns the text as a heap string. So I can return a std::string from it instead. I keep the empty-recorder fallback, free the result with hy_free, and map a null return to an empty string, since the method has no error channel anymore.

The header comment and declaration change to match. The simulation summary probably needs a recorded_scenario field in place of recording_error and record_file, and whoever calls Write needs a look too. The test should load summary.recorded_scenario through hyl_load_scenario_text and still see the same states and a whole replay.